Simulated runs don't behave like a real experiment, and their results can't be replayed or examined cue by cue. The pause after each retrieval cycle is fixed at 50 ms. Trials on the simulated clock run back to back, with no set trial length. All subjects draw from one random stream, so a seed does not replay a given subject. Text decisions in `_String` columns are forced to numbers. A non-numeric utility passes silently. An executed instance can be reloaded from its row and lose its times. Make pause and trial time settable, give each subject its own reproducible stream, keep text decisions, reject non-numeric results, and record each cue's judgment.

Today the engine pauses a fixed 50 ms after every retrieval cycle and after the heuristic branch. Nothing spaces trials on a simulated clock, so model time between trials is just whatever the cycles used up. The random source is seeded once per run. Every subject then continues the same stream, so subject 3's noise depends on everything subjects 1 and 2 drew. The utility from a judgment formula goes through `ToNumber` with no check. Decisions come back from `EvaluateDecisions` as doubles, so a formula that yields text for a `_String` column ends up as a number.

For the pause and trial length I'll read `Params_CyclePause` and `Params_TrialTime` in Prepare. Missing keys fall back to defaults, so older models keep working. Blank or negative values are refused. The constant then goes, and every `PauseThen` uses `cyclePauseMs_`. The trial spacing belongs at the first retrieval of a trial, when `retrievalCount_` is 0. There a new `AdvanceToTrialTime` moves a `SimulatedClock` forward to the previous trial's first cue plus `trialTimeMs_`. I anchor on the first cue rather than on the trial's end: that makes the trial time a fixed start-to-start interval, as long as the cycles fit within it. Edge cases:
- If the previous trial overran, `due` is not after `now`, and I don't move the clock.
- On a subject's first trial, `lastTrialFirstCue_` is negative, so the trial starts now. `IncrementSubjectID` resets it to -1 so a new subject isn't spaced from the old one.
- After advancing, I reset `trialStartTime_` so the trial's elapsed time starts at its first cue.
- On a real clock I only record `now`.

For randomness, Prepare fixes a `runSeed_`: the given seed, or one drawn from the clock. `IncrementSubjectID` reseeds with `RandomSource::StreamSeed(runSeed_, subjectId_)` and logs the stream and the seed. One logged seed then replays any subject on its own. `ResetRunState` reseeds from `runSeed_` as well, so a restart stays on that seed. A cheaper fix would be to keep the single stream and log where each subject starts. That still couples subjects, so I'm not taking it.

Numeric results go through a shared `NumberResult`:
- Booleans keep the -1/0 mapping the decisions already used.
- Null, empty and empty text give 0.
- Other non-numeric text throws a type mismatch that names which formula produced it.

`DecisionResult` keeps text for columns ending in `_String`. `EvaluateDecisions` then returns Variants, and the failed-retrieval path uses the same function, so both branches agree. The SET log line prints `ToText()` before I move the value into the instance. The similarity sum uses `NumberResult` too.

Two more things belong in this change. When `traceLevel` is below 2 a per-cue recorder exists, and it needs calls at three points:
- `Judged`, for both the HEUR and RETR paths. On RETR I pass the delay implied by the instance's activation, computed from `LF_` and `LE_`. Probably `CalculateRetrievalDelay` only runs there for the candidate.
- `Candidate`, when the candidate changes.
- `EndTrial`, saying whether anything was executed.

Also, in ExecuteChoice the executed candidate has to be appended to memory if `MemoryFind` misses it. Otherwise a cue that arrives before feedback could reload its row as a fresh item and drop the times it carries.

Tests should pin down that:
- Re-running with the same seed reproduces each subject's draws, and two subjects differ.
- On a simulated clock, trial starts are `Params_TrialTime` apart unless a trial overruns.
- A non-numeric utility raises the named type mismatch.
- A `_String` decision keeps its text.
- An executed instance is not duplicated by a later cue.
- The trial-table summary reads the recorded cues.